When a plan goes to paper, some texts are meant to be set by their point size instead of by a height. That applies to every text when text scaling is 1, and to a figure text that carries its own size. Today those texts print at the smallest possible size instead of the size they were given. The check of which printed texts pass the size limits also sees wrong sizes for them. Such texts should keep their point size when printed and when surveyed, and texts that truly have no size should still get the smallest one.

Today `DrawText` and `SurveyPrintedText` both run `SetUpTextFont` and then, whenever `c.Font().height` is 0, call `c.SetFontHeight(1)`. That guard was written for a text with no size at all. On paper a text may be set by its point size instead. Going by how the font is set up, that is probably every text when `ctx.view.textScaling == 1`, and a figure text marked with `kFigureTextMark` while a figure draws. Such a font has a height of 0 and its size in `pointSize`. The guard can't tell the two cases apart, so it overwrites the point size with a height of 1. The survey then shrinks that height by a quarter and reports a nonsense point count to the limit check.

I'll put the decision in one small helper that both places call. It leaves a nonzero height alone. Otherwise it works out whether this text is set by points: only when `ctx.view.printing` is on, and then, depending on `ctx.drawingFigure`, either the figure-text mark or `textScaling == 1`. Only when that is false, or when the point size is itself 0, does it set height 1. I'd rather match exactly the cases where point sizing is used than simply test `pointSize != 0`. A font on screen or in preview could carry a leftover point size and should still get the old treatment. The `previewActive` flag is deliberately not part of the test, because the comment only promises point sizing on paper.

The survey's quarter reduction has to follow the same split. A height-based font keeps `RoundInt(height * 0.25)`, and a point-size font gets `SetFontPointSize(RoundInt(pointSize * 0.25))`. A very small point size could round down to 0 there, which probably needs a look later. `ApplyPrintedTextRule` now needs to see the context, so it takes `ctx`. Its declaration and any other callers change with it, and the measured text box moves to the shared limit helper so it agrees with what prints.

Tests should cover several cases. While printing with text scaling 1, a text with height 0 and point size 12 must draw at 12 points. A marked figure text must keep its own size too. An unmarked figure text and any on-screen text with height 0 must still get height 1. While printing, a text with both height and point size 0 must get height 1. The survey must report a quarter of the point size for point-set texts.